The heart drawn on a marked day in the month calendar shows jagged, blocky edges when the picture is scaled, especially at higher screen densities. Its edge should look soft at every density, and the screenshots should show it closely enough to judge.

MonthView::render draws the heart by stretching two images, heartOr_ and heartAnd_, into the cell with raster operations, and it turns SmoothPixmapTransform off first. Any stretch therefore copies whole pixels, and the edge comes out stepped. I will turn smooth transformation on so the stretch interpolates. I still need to check that the OR/AND raster composition gives a sensible result on the blended edge pixels and does not leave a halo. Keeping the mask approach and changing only the hint is the smallest step, and it leaves how the heart is composed alone.

The screenshot test already saves the whole March 2024 month picture. A heart at its true size is too small to judge its edge by eye, so I crop the cell for 16 March from that picture, which I take to be marked. The cell rectangle is in logical units and the picture is in device pixels, so both the corner and the size are multiplied by the test's scale before the crop. The crop is then saved four times as large. I should confirm that cellRect is available on MonthView.